The running-hours display breaks for a program left resident a long time. After about 24.8 days it turns negative, and after about 49.7 days it starts again from zero, because the tick count wraps. The hours should keep climbing for as long as the program runs.

Right now Prepare records start_tick_ from platform::TickCount(). PeriodicJob takes the 32-bit difference to the current tick, casts it to std::int32_t, and multiplies by 2.777e-7 to get hours. The signed cast goes negative once the difference passes half the 32-bit range, which is about 24.8 days. After the full wrap at about 49.7 days the difference is small again, so the hours restart. A single subtraction from a fixed start point cannot tell how many wraps have happened. Widening the cast alone would fix only the first failure, not the second. So I'll keep last_tick_ in place of start_tick_ and a 64-bit elapsed_ms_. Each job adds the unsigned step now - last_tick_, which stays correct across a wrap because jobs run every few minutes, far under one wrap period. elapsed_ms_ probably needs to be declared in the header and start at zero.

The test swaps in SteppedClock, starts the commander, and moves the tick to start plus 2e9, 4e9 and 6e9 ms. It posts TM_WORK each time, so each step is under 2^32 and the unsigned delta is exact. It checks that kHours reads 555, 1110 and 1666. The first value is under the signed limit, the second is past it but under one wrap, and the third is past one wrap.